The Gem grammar tests are hard to read and to diagnose. The parameterised number and block tables report failures only by index, so a failing case cannot be matched to its input without counting. The conditions table uses bare integers for condition and test kinds where named values exist. Nothing covers scripts saved with Windows line endings, which users do write. I want each table case named after its input, the condition expectations written with the grammar's own names, and a test showing that a CR LF script file parses when loaded the normal way.

Today the NumberParse and BlockParse suites are instantiated without a name generator, so gtest labels them Table/NumberParse.MatchesOrLeavesTheCursor/7 and so on. When one breaks, I have to count through the Values list to find the input. The Conditions test carries an int type with a comment saying 1 means number and 2 means string, and compares the test kind against raw 1 to 6. Those numbers only work if they match G::Condition and G::Test, and nothing in the test says so.

For the names, I want one shared helper that turns a case's text into a valid gtest name, because the command tests and the engine pixelmap tests need the same thing. The inputs here are awkward: "-.5", ".5", the quoted "\"5\"", "PASSDOWNX", and the empty string. Gtest accepts only letters, digits and underscores, and the names have to be unique within a suite. The helper therefore has to map punctuation to something stable, give the empty string a real name, and probably keep inputs that differ only in punctuation apart. I need to check the tables for any two texts that would collapse to the same name.

In Conditions I replace the integers with G::Condition::Number_Condition, G::Condition::String_Condition and the G::Test values (Equality_Test, Lesser_Than_Test, Greater_Than_Test, Lesser_Than_Or_Equal_Test, Greater_Than_Or_Equal_Test, Not_Equal_Test). The branch that checks Compare->Type then tests for Number_Condition instead of 1. The string rows keep 0 for the test kind, and the failing rows keep 0 for both fields. I'm changing the comment to say that 0 means none, because the old comment described the magic numbers.

The CR LF case matters most. The grammar does not treat CR as white space, so a script read byte for byte from a Windows file fails to parse. Real script files are opened through the runtime's fopen wrapper in text mode, and we rely on that to turn CR LF into LF. I could teach WS::Parse to skip CR, but that changes the grammar for every caller. It would also hide the fact that we depend on the loading path. I would rather pin the contract as it stands.

The test writes a small Windows-style script with a binary ofstream so the CRs reach the disk. It puts the file in a folder under the build's binary directory, reads it back through crt::fopen with "r", and checks that no '\r' survives. The script covers a comment, an IF with a SAY block and a DEFINE. After parsing it, trailing white space must take the cursor to the end of the text. The SAY lines must come out as "  You feel weak.\n", with the leading spaces and a bare LF. Parsing the same bytes with the CRs left in must fail, which records that CR is not white space. The file is removed at the end. One thing still needs a look: plain C text mode does not strip CR on POSIX. The expectation of no '\r' only holds if crt::fopen does that translation itself on every platform we build for, and that is probably its purpose.

For this I need <cstdio>, <filesystem> and <fstream>, the runtime header and the case-name header. The build has to pass the binary directory to the test as a define. The command tests should switch to the same naming and to named Command and Loop_Type values. I'd keep those edits in their own files.